Several reading-page test fixtures each repeat the same setup. Each one opens private copies of the delivered databases, installs the reading pages, resets the builders on teardown, and keeps a collecting reporter. A new dasha layout test would need this setup a fourth time. The shared setup should live in one place so that every reading-page test starts from the same known state. In that state the border is off unless a test turns it on.

The prediction-fit frame check also measures a text's lower edge with the line height. It should use the font's height instead.

Today PredictionFit, PredictionPages and PredictionContent each derive from OpenDeliveredDatabases. PredictionFit and PredictionPages each call InstallReadingPages in SetUp and override TearDown to call ResetBuilders before the base teardown. All three declare their own CollectingReporter collector and ScopedReporter scope. That makes three copies of the same scaffolding, and the upcoming dasha layout test wants exactly this state too.

I'll add a shared base, DeliveredReadingPages, in a header next to these tests. It does the database setup, installs the reading pages, resets the builders on teardown, and holds the collector and scope. It also sets PrintBorder to false, so every test starts from a known border state instead of whatever the config happens to hold. PredictionFit needs the border, because its FrameBottom is the border's inner rule. So it keeps its own SetUp, calls the base first, then turns PrintBorder on again and sets the native's name. Its TearDown and reporter members go away.

For the frame check in PredictionFit, the lower-edge test becomes t.y plus HeightIn(font) rather than LineHeightIn(font). The check should be about where the glyphs actually end, not the line spacing. Whether HeightIn really measures glyph extent on MeasuringSurface still needs a look. PredictionContent only swaps its base and drops its members. Its includes point at the new header, and PredictionPages adds it alongside RefdataFixture. Tests that read collector.messages keep working, since the member now comes from the base. The existing fit tests should keep passing unchanged.